The helper that reads a value whose size is asked first (an extended attribute's value, or the list of a file's attribute names) sits in the attributes module and is declared in its public header, though nothing about it is specific to attributes. It belongs with the other low-level file reading helpers, beside read_whole_file, so that other code can use it without pulling in the attributes interface. It also needs direct tests of its retry behaviour. While there, the three places that build a file identity from a stat result should share one spelling.

Today read_sized is defined in this file just after the anonymous namespace closes, and the attributes header declares it with a std::function parameter, which is the only reason that header includes <functional>. I am moving the definition unchanged into the file that holds read_whole_file and moving its declaration and descriptive comment into that module's header. That header also gains <sys/types.h> for ssize_t. Its std::function parameter probably means the header needs <functional> as well, and I still need to check whether it already gets it. The attributes header drops both the declaration and <functional>. The callers in this file should keep compiling, as long as this file includes that header, which still needs a look.

With read_sized gone from here, I can put a small identity_from(const struct stat&) helper inside the anonymous namespace. identity_of, identity_at and open_regular_file each spell out {true, st_dev, st_ino} by hand. Routing all three through one helper keeps the rule for what counts as a file's identity in a single place. Their behaviour does not change.

The test for read_sized should pin the loop down exactly. A value no larger than the buffer is read in two calls. A value that grows is read again, within four attempts. A value that keeps growing answers ERANGE after eight calls. A size of zero takes one call. A failure from the size query, or one other than ERANGE at the read, answers that errno, as ENODATA does for a missing attribute. The open-regular test also moves to a temp-folder helper that cleans up after itself.